The header's comments for ServerLink::call() and ServerLink::arg() do not say what happens to a path segment "." or "..". arg() leaves such an argument unchanged, and call() refuses to send it, even when it is escaped. A caller reading only the header could expect arg() to make any value harmless. The comments should state this behaviour, and the header's layout should follow the formatting now used in the neighbouring files.

arg() percent-encodes everything except letters, digits and "-._~". So "." and ".." come out of it unchanged. call() catches those segments, and also the escaped forms that dotSegmentsRefused tests, such as "%2E%2E" and "%2e.". It writes the log line "error@" plus the function name with trailing slashes chopped, followed by the quoted "." or ".." message, and the call fails. The header's comment on arg() only promises that "/", "?", "#" and blanks cannot change the resource, which leaves the dot case unstated. I document it on both functions: arg() keeps the dots as they are, and call() does not send them. I describe the failure as being like a missing server, with the log line shown as "error@<function>: ...". Before I write that, I still need to check that the failure really takes the same path as a missing server. I do not make arg() escape the dots instead. call() already refuses "%2E" forms, and the source explains that going through QUrl would turn "%2E" back into ".". Escaping would therefore not stop a dot segment from changing which resource is asked for, and refusal stays the single rule.

The rest is layout. The blank line after the Qt includes goes, and the OnlineFor declaration is wrapped after the opening parenthesis, matching how the definition and the source are now formatted. The source and tests are reformatted the same way. The existing dotSegmentsRefused rows already pin down the refusal, and the new comments must agree with them.